Member variables across the test host still use a trailing-underscore style with terse names like fIn_, dOut_, loaded_ and plugin_, while the rest of the code is moving to plain, descriptive member names. The mixture makes the buffer and subject code harder to read. I want HostBuffers and Subject to follow the same naming as the other classes, with readable names and no suffix. Nothing the tool does, reports or prints should change, and the build should stay free of name clashes or shadowing between members, parameters and accessors.

HostBuffers currently keeps its state in inputs_, outputs_, capacity_, fIn_, fOut_, dIn_, dOut_, the four pointer vectors, loaded_, path_ and inPlace_. Subject keeps tally_, plugin_ and clipParam_. The logic is sound: guard-filled channels are set up in the constructor, refilled past the frame count in Load, and checked in Damage. Subject methods count each call on the tally before forwarding to the plugin. Only the naming is out of line with the convention the other classes are adopting.

Dropping the underscore is not a mechanical strip. The HostBuffers constructor takes parameters named inputs, outputs and capacity, so members with those names would shadow them and make the initialiser list confusing. I am choosing inputCount, outputCount and frameCapacity. The fIn_/dOut_ abbreviations become floatIn, floatOut, doubleIn and doubleOut. Those names also sit comfortably beside the existing FloatInputs and DoubleOutputs accessors without matching them. loaded_ becomes loadedInput, and path_ and inPlace_ become loadedPath and loadedInPlace. That also avoids a clash with the path and inPlace parameters of Load.

In Subject, plugin_ becomes instance. A bare plugin would collide with the local of that name in Subject::Load, where the loaded PluginInstance is held before the Subject is built. The tally member raises two problems. Subject::Load is static and takes a Tally& named tally, which would shadow the member under shadow warnings, so the parameter becomes runTally. The public accessor also appears to be called tally(), judging by the automation and interface threads calling s.tally().Fail(...). That name cannot stay once the member takes it, so the accessor becomes Findings(), and those callers have to change with it. I still need to look for any other uses of the old accessor across the project.

Some names need care. clipParam is read in ClipLimit and SetClip and written in Load through subject->clipParam, so that access has to stay valid. It may need a look at whether the member is private and Load is a member, which it is. In Damage, the ternary that picks between the double and float channel vectors gets longer with the new names, so I will reflow it over two lines without changing the comparison. Out keeps its logic exactly: in place it reads the input channel, otherwise the output channel, and its path test becomes loadedPath == Path::kDouble. The in-place condition in Load stays inPlace && inputCount >= outputCount. The output priming value stays 0.0 for the adding path and a quiet NaN otherwise. Every failure message text stays the same, including the MXCSR report and the parameter-text termination message.

The header that declares HostBuffers and Subject has to change together with this file. That covers the members, the accessor rename and the Load parameter name. I will check that no inline accessor there still refers to an old name. The same style is being applied to Tally, Rng and the argument walker elsewhere. Their public methods keep their names, so the calls here, like Calls, Block, Fail and Context, are unaffected.

This is a pure rename, so the test is that nothing observable moves. The build should be clean with shadow warnings enabled. The existing runs against the test plugin should give identical call, block and failure counts and identical messages. The guard-damage and input-overwrite checks should still fire on a plugin that writes past the frame count or overwrites its inputs on a non-in-place call. The automation and interface threads should still report through Findings().